The playlist window's five page trees and the temporary list keep their own copies of the playlist's rows. Every edit to the playlist model has to be pushed into them by hand, and what the user selects has to be copied back. The two can drift: a tree may show a stale row or one whose record is already freed, and selection can fall out of step. The window should show the model directly, so the trees and list cannot disagree with what the playlist holds. Deleting, dragging, dropping and playing entries must keep working as they do now.

Today `PlaylistPages` implements `IPlaylistView`. The model calls `EntriesInserted`, `EntriesRemoving`, `EntriesChanged` and `SelectionChanged` on it, and it rebuilds items in whichever `QTreeWidget` `viewOf` returns. In the other direction, `watchSelection` listens to each widget and reports what the user selected or focused back to the model. `m_following` is a guard that stops the widgets' own reports from looping back while they are being made to follow. That gives two copies of every row and two copies of the selection, joined by hand-written glue. The old test needed a whole `MirrorView` just to check that a listener fed only these callbacks ends up holding what the model holds.

The real cause is that the widgets own the data. The guard flag, the selection watcher and the item pointers handed around in `MoveTreeEntries`, `MoveTempEntries` and `OnHandedEntry` all follow from that. I could tighten the callback protocol, but the drift would still be possible by design. I would rather have the model speak Qt's item-model protocol itself and let the trees and the list be plain views of it. The trees then show what is there and have no copy of their own. Selection lives in one place, and the model owns the selection state, so there is nothing to mirror.

So `PlaylistPages` stops being a view interface. It drops the four overrides, `watchSelection` and `m_following`, and its destructor loses `override`. It makes the trees and the list views of the model, and it still routes their file drops and drags to itself. Entries are now named by row, not by `QTreeWidgetItem*`. `MoveTreeEntries` and `MoveTempEntries` take an `int target` where -1 means the end, replacing the null pointer. `OnHandedEntry` passes a row. `DeleteSelected` takes the `TDropTreeView*` it actually needs, and `viewOf` returns `TFileDropTree*`. The header comment changes to say the pages make views of the model, and selecting no longer appears among the things handed over.

On the form's side, the constructor must check `Model().TempCount()` rather than counting top-level items. A screen reader's "Play" has to select the row through the model before playing it. The per-widget connections of `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to `SongsChanged` have to go. So does the destructor's disconnect, which kept the emptying of the pages from counting as a change of the songs. `SongsChanged` probably has to be driven from the model's own signals now, and whether teardown still needs such a guard needs a look. `HandleEntryView` and the look tests move to index-based current and selection via `EntryIndex`.

For edge cases, a move target of -1 must append, and a drag from another page must still do nothing. The temporary list's moves replace the selected entries with copies and still do not write the file. The first row a Tab lands on can be current but not selected. That case must keep working now that current and selection come from the view's selection model. A handed path with `play` must give the right row even when the entry was already listed.

For the test, `QAbstractItemModelTester` in fatal mode should watch the model through every kind of edit. Beside it, a record built only from `rowsInserted` and `rowsAboutToBeRemoved` should match the model's paths after each step. That pins down that no view can hold a stale row or one whose record is gone. The look tests should keep matching their reference images after selecting and playing by index.